When a material in the database has numbers that no real material could have, takeoff now leaves it out as if it were missing. But every place that reports an unresolved material code, whether adding lengths, adding pieces or packing with a replacement material, still says only that the material was not found. That misleads whoever maintains the material database. The report should say that the material's number is out of range, so the record can be corrected. Codes that are truly missing should keep their current not-found message.

In TakeoffServices, addLength, AddMaterial, AddMaterialPieces, RemoveReplMatforSingleBarsize and PackWithReplacementMaterial each call GetColouredMaterial. When the result is not resolved, each one builds its message with the free function materialNotFoundNote(code). GetMaterialObject is about to return null for a material whose numbers fail materialNumberProblem from takeoff/NumberChecks.h. After that, resolution fails for two different reasons, and the free function can only describe one of them. Whatever knows the difference has to be able to look up the raw record, so it belongs on TakeoffServices, next to m_index and m_src.

The services class gets a member, materialNote(code). It finds the raw entry without the number filter. If materialNumberProblem reports something, it returns a message of the form "MATERIAL code : problem : IGNORING.. Report INCORRECT". Otherwise it falls back to materialNotFoundNote. In this file, each call to materialNotFoundNote becomes a call to materialNote, and the replacement-material paths pass replacementCode. I don't re-derive the reason at each call site: materialNote is the one place that keeps the not-found text and the bad-number text consistent. CuttingSink and AccumulatingSink need the same switch through m_services, because they also report unresolved codes.

Edge cases: when no materials source is set, materialNote must still give the plain not-found note. A code that fails only because of its colour also ends up here. It gets the not-found text unless the base material also has bad numbers, which is probably fine but worth a look. The message wording is fixed by the format string. Tests should cover three cases: a missing code still produces materialNotFoundNote's text; a present code with an out-of-range number produces the IGNORING text and adds no cuts or pieces; and a valid replacement material is unaffected. One test should go through PackWithReplacementMaterial and one through addLength.